When a trusted-certificates file is configured but every reply check is turned off, a missing or moved file still stops the request before it is sent. The file should be read only when some check actually needs it. A stale path should not break work that never uses the file.

At the start of an operation, `OperationRunner::begin` clears `trusted_`. It then calls `ReadTrustedCertificates` whenever `settings.trustedCertificates` is non-empty, whatever the verification flags say. That read happens before anything goes out, so a path to a file that no longer exists probably fails here. A user with `verifyReplySignature`, `verifyServerCertificate` and `timeStampEnable` all off still gets an error for certificates nothing will look at. I gate the read on a non-empty path and at least one of those three flags. I prefer this to reading anyway and swallowing the failure, because skipping the read keeps the error clear whenever a check does depend on the file.

The `else if` branch still throws when the path is empty and `verifyReplySignature` is set. A non-empty path with every check off now ends up in that branch too, but the flag is false there, so it does not throw. With any check on, a missing file must still be read, fail, and stop the request. The sandbox test should point `edTrustedCertificates` at an absent `gone.pem` with verification on. It should expect an error naming `gone.pem` and assert that the count of "charges" requests has not grown. It is also worth pinning down that with all checks off, the same missing path lets the request through.